When a voice preview (audition) fails, the notice that explains why is not always in the user's language. Cloud errors explain themselves in a fixed language. The xfyun recogniser always answers in Chinese. The official clients answer in whatever catalog they happened to be built with, and in Chinese when they have none. An English user can therefore see a Chinese reason in an otherwise English notice. Every explained failure in the audition should read in the language of the messages the notice is shown with.

Today `explainErr` takes only the `NoticeText`. It walks the error chain with `detail::FindIf` for the first `core::ExplainedError` whose `Explain()` is not empty and returns that text. Otherwise it falls back to `AuditionNetworkFailed`. `Explain()` takes no catalog, so the error decides the language. The fix belongs in the role itself: `Explain` takes the `i18n::Messages` to speak in. The official clients then drop their stored `i18n::Current` copy and the Chinese default. xfyun's fixed strings become catalog entries under `m.Speech.Why`.

The same "first non-empty explanation" search is written out again in `explainGuideError`. Rather than copy it a third time with a catalog argument, I'm putting a shared `core::ExplainFirst` next to `ExplainError` and calling it from both places. One subtlety is that the search predicate needs some catalog to test emptiness. Whether an error explains itself does not depend on language, since both tables fill every text, so asking in English is fine. The chosen error is then explained in `m`.

In the audition, `explainErr` now takes `m`, and the `synthesize` lambda captures `m` instead of `notice`. `p.play` still captures `notice`, because it only needs notice texts. The fallback to `AuditionNetworkFailed` stays the same for errors that give no reason. A cancelled audition still returns the context's error before any explaining. Every `ExplainedError` subclass, test doubles included, needs the new signature. Tests should pin the exact English text, such as the refused-key reason, rather than calling `Explain` without a catalog.